The library can create and delete a multi-object instance, but nothing lets a caller use it. It should be able to cut the separate objects in an image file into files of their own, such as cards, receipts or photos side by side. It should report the result through a callback, so the plugin's "ID_MultiObj_Clip" command can work.

Today the exports file has PRX_MO_Create and PRX_MO_Delete for prx::MultiObjectClipper and no entry point that does any work. The plugin side calls PRX_MO_Clip with an instance, a model, image, folder and prefix strings, a number, a callback and a user pointer, and it expects PRX_OK or an error code it can turn into text with PRX_GetErrorStr. I want a thin export that follows the existing pattern. It goes through exports::GuardedInstance, so a bad instance and thrown errors map through kCodes as they do for Delete. It needs the MultiObjectClipper header included.

Inside, null image, folder or prefix fail with PRX_ERROR_INVALID_ARGUMENT. Everything else is handed to the clipper as a request to submit. The header comment says the worker starts with the first clip, so the call probably returns before clipping and the callback reports later. Checks for file existence and prefix characters stay with the caller. Tests should cover null arguments, a stale instance, and a callback arriving with the right count, strings and number.